The test helpers for fins still name their file-local constants in the old k-prefixed style (kPi, kNaN, kRho, kBulk). The rest of the project's tests are moving to plain snake_case names, so this file now reads differently from its neighbours. The names are also vague: one gives a density with no unit, and another does not say which kind of NaN it is. I want these constants renamed to descriptive snake_case names, with the unit in the name where there is one. The tests must check exactly the same things, with the same tolerances and the same expected error text.

The anonymous namespace at the top of the fin tests defines four constants. kPi is taken from std::numbers::pi. kNaN is the quiet NaN from numeric_limits. kRho is a plywood density of 1200. kBulk is a Material built from that density. They are used across the file: in fin_set, in the elliptical planform checks, in the refusal tables where a NaN should produce "…is outside its domain: NaN", in the rounded chord-moment area, in the sector angles, in the hand-computed plate and tab masses, in the fillet mass and inertia checks, in the cant and fillet refusals, and in the tube-fin mass.

Nothing is broken. The problem is naming. The sibling tests for the atmosphere, nose shapes and wind are dropping their k-prefixed constants for snake_case names such as quiet_nan, infinity and pi. Those tests also refer to library constants in that same style, for example earth_radius_m and gas_constant. This file keeps the old style, and kRho says nothing about units. The structs it tests spell units out in their field names, such as thickness_m, mass_kg and inertia_kg_m2.

So I rename the constants in place: kPi becomes pi, kNaN becomes quiet_nan, kRho becomes density_kg_m3, and kBulk becomes bulk. quiet_nan matches the name the other test files use and says which NaN it is. density_kg_m3 follows the unit-suffix convention. bulk echoes material::Bulk without clashing with it, because the two differ in case and namespace. I could move these constants into a shared test header. Each file keeps its own small set, though, and this file's density and material only matter here, so I keep them local and only change the names.

Next I check for collisions. pi does not clash with std::numbers::pi, because the file names std::numbers explicitly and does not pull it in with a using. The sector test already has a local named rho, which was another reason to give the density constant a name that cannot be mistaken for it. I also need to confirm that no test declares a local called bulk, pi or quiet_nan, which would shadow the new name. density_kg_m3 might match a member name in another module, but member access cannot collide with a namespace-scope constant.

This is purely textual. Every use has to switch over, and nothing else in the file should change: not the values, not the tolerances, not the expected error strings. A few expressions become longer, mostly the fillet inertia expectations, so the formatter may wrap them. I should let it do so rather than restructure the arithmetic.

No new test is needed. The existing suite already pins the behaviour, so the check is that the file compiles with no leftover k-names and that every expectation passes unchanged. That includes the NaN refusal messages, the ellipse area pi·0.12·0.08/4, and the fillet mass within 2e-3.